The main oscilloscope window does not talk to the scope instrument directly. It goes through a separate compile-time bridge header. For screen and channel copies, the window also keeps its own fallback that writes to the clipboard itself. That leaves two paths for the same action, and the window's copy of the channel-text formatting can drift from the instrument's. The window, the main loop and the tests should all work with the instrument directly. There should be one clipboard path, and each copy request should still be served once per request.

Right now `ServirCopias` asks `bridge::CopiaElInstrumento<scope::Osciloscopio>()` at compile time. If the answer is yes, it hands the copy to the bridge. If not, it clears `portapapeles_` and writes either `PantallaTiempo()` or the text built by `scope::TextoDeMuestrasDeCanal` from the aligned trace, the volts/div and the decimal separator. The two channels share one loop with a reference to the request flag. Elsewhere, the constructor installs the clipboard through the bridge, and the main loop gets each channel's vector and measurements through `bridge::VCanal` and `bridge::Medidas`. The bridge is one more layer, and the window's else-branch copies logic that belongs in the instrument.

I will drop the bridge and call the scope itself. The constructor gives it the clipboard with `SetPortapapeles`, so that has to happen before any copy can be served. The screen copy becomes `CopiarPantallaTAlPortapapeles`, which should copy Picture1 as it was just drawn. Channel copies become `CopiarCanal1AlPortapapeles` and `CopiarCanal2AlPortapapeles`. The main loop uses `VCanal1`/`VCanal2` and `Medidas1`/`Medidas2`. I am unrolling the two-channel loop into two plain ifs because it is clearer than a loop over a flag reference. Each flag is still set back to false right after its copy; if it stayed set, the copy would repeat on every drawing pass. The screen copy still restores the black background and the screen colours afterwards. This file no longer needs the readouts include, and I should check that nothing else here used it. The bridge include also comes out of the test source.

A test should inject a fake clipboard and set `CopiarCanal1Pedido`. It should then check that the channel text lands on the clipboard once and that the flag is false afterwards, and that a second pass writes nothing new. It should do the same for channel 2 and for the screen picture.